When a sentence is dragged (Ctrl plus left button in selection mode) far enough that one of its edges would pass the 32-bit coordinate limit, the step reports "Integer overflow" but can leave the box half moved, with some edges shifted and others not. A refused step should leave the sentence exactly where it was, and the drag should still end cleanly.

Today moveDragged works out dx and dy, then writes s.Left, s.Right, s.Top and s.Bottom one after another with addChecked. If an edge past the first overflows, the exception fires after Left has already been written, so the box is left torn: Left has moved but Right has not. I am routing the move through the shared edit layer, edit_.moveSentences({n}, dx, dy), whose result goes into dragStep_. I expect it to check the whole move before writing anything, rather than patching the old code with a try/catch and a rollback. The arrow repaint bookkeeping changes with it: arrowsBeforeStep_ and arrowFollowed now carry each arrow's drawn extent from before the step.

The test needs a sentence that is legal as loaded but sits at the edge of the plane. Left is 0 and Right is INT32_MAX - 5, so its width is INT32_MAX - 4, the value loading derives as right minus left plus one. A press at x = 10 and a drag-over at x = 30 give dx = 20, which pushes Right past the limit while Left stays valid. The test checks that the message is "Integer overflow" and that box() is unchanged. It then drops at the press point, which is a zero move, checks the box again, and checks that the mode is back to MakeSelectionMode.